Several chart files each keep their own copy of the same small drawing constants: the point marker radius, the engine tail factor for axis windows, and the tiny-range threshold. The copies can drift apart, and the names differ between files. Each shared value should live in one place, so that the charts stay consistent.

Today the probability, scatter, cross, Q-Q and variogram-cloud charts each declare a marker radius of 2 in their anonymous namespaces. Some name it kMarkerRadius and the cloud names it kPointRadius. The probability and histogram charts each define kTiny as 0.00001, and the normal Q-Q chart has the same value under the name kMinDrawnRange. A tail factor of 3.0 is repeated as well. I'll gather these into this shared header next to kEngineScale and the axis indices, as kPointMarkerRadius, kTiny and kTailFactor, and give each a comment on what it means. The Q-Q plots pass 5.0, not 3.0. I can't let a local kTailFactor shadow the shared one, so that local becomes kQuantileTailFactor.

Every caller must switch to the shared names: the DrawCircleMarker calls, the CircleMarkerRun in the cloud, and RedrawQuantilePlot in the normal Q-Q chart. The stray kLabelHeight copies also go. The values stay the same, so the output should be identical. A check should confirm that markers and the smallest drawn range render as they did before, and that the Q-Q engine still receives 5.0.